The copy dialog starts its own worker thread to write the media bundle to a USB drive. Nothing stops it from running at the same time as another long task. When something else is already running, the copy should refuse to start and show the user a clear message telling them to try again later, so that jobs never overlap.

Today CCopyDialog owns a std::thread and an atomic cancel flag. StartCopy joins the previous thread, then spawns a new one around CopyBundle and posts progress and the result back through queued invokes. The destructor sets the flag and joins. Because nothing outside the dialog knows this job is running, nothing can prevent a second job from starting alongside it. I plan to pass the shared CJobRunner into the constructor and hand it a RunCopyJob closure. The dialog then receives progress through a JobProgressed callback, and the std::thread, the thread-creation try/catch and the system_error include go away. The destructor cancels and waits on the runner, but only while m_copying is set.

If Start returns false, I build a JobResult with outcome Refused and a Failure under kStepWriteCopy that carries the folder. It needs its own message, so I add kCopyBusy to the copy texts; "write failed" would mislead the user. The refused result goes through PresentOutcome, and m_copying and the progress bar are left untouched. Before starting, m_progressQueued is reset so that a stale flag from a previous job cannot drop progress updates. A test should show that a busy runner yields the Refused outcome with the busy text and that the buttons stay enabled.